Drinks such as the Pisco Sour, Golden Fizz, Brandy Flip and Gin Fizz show no estimated strength. Their egg white, yolk or whole egg is counted ("1 egg white") rather than measured, and a bare "Splash of soda water" ends up with no volume even though a splash has a known size. These everyday recipes should get an estimate, with eggs and splashes adding a sensible volume to the drink instead of leaving it unknown.

A splash is already in the measures table at 15 ml. But when the parser meets a bare unit word like "Splash of", it sets only the quantity to 1 and the unit, and leaves millilitres empty. Eggs are counted as pieces, so their line has no volume either. The strength estimator probably declines to guess when an ingredient's volume is unknown and it is not one of the kinds that add none. That makes an egg or a splash enough to leave the whole drink without a strength. For the bare-unit case, I'll have the parser fill in millilitres from the matched measure whenever that measure's volume is above zero. Part, scoop and the others stay at zero, so they still carry no volume. I'll also note where the 15 ml comes from: the top of the quarter-to-half-ounce range.

Eggs need a volume per item, not per unit. Piece is shared by everything counted whole, so I can't give the unit itself a volume. Instead I'll keep a small table of large-egg volumes, taking a gram as a millilitre: whole 50, white 33, yolk 17. A lookup returns the volume by vocabulary name, or nothing. The estimator only uses it when the line has no millilitres and its unit is Piece, multiplying by the quantity. The matching is on the exact vocabulary name, so other spellings still need a look. The parser test for "splash of" should now expect 15 ml. A recipe test should confirm that each of those four drinks gets a strength.